A stop signal (SIGTERM, SIGINT, or SIGHUP when the terminal closes) should end the program promptly, saving the settings and releasing the line. Today the request is only seen on the UI thread. When that thread is stuck for seconds writing to a serial line that takes nothing, the stop waits, and each further reply stalls it again. Separately, when a file-size limit (ulimit -f) is below the settings file's size, saving kills the process outright instead of failing in a way the program can report. Both cases should end cleanly, with the program's own exit code.

Right now a termination signal goes through a blocking socketpair. The handler writes one byte to signalPipe[0], and a QSocketNotifier on signalPipe[1] reads it on the UI thread and calls m_onSignal. The destructor restores the saved sigactions and closes both ends. This works only while the UI thread is free to run its event loop. When a write to a line with no reader holds that thread up, the notifier never fires, so the stop waits on exactly what it is meant to cut short.

So part of the reaction has to happen off the UI thread. The signal handler can't do it, because almost nothing is async-signal-safe there. It can only write a byte. I'll start a watcher thread that polls signalPipe[1] and drains it. On each request it calls a new onPending callback from that thread. In main this calls the port's AbandonWrites, which the serial header documents as callable from any thread. The watcher then wakes the UI thread through a second socketpair, m_uiWake, watched by the notifier. While the UI thread hasn't taken the request, the watcher polls with a 100 ms timeout and calls onPending again. I want that repetition because main only stores the port in its atomic after TMainForm is built. A signal that arrives earlier probably finds no port, and a later pass picks it up. An atomic m_uiCallPending, set with exchange, makes sure only one UI wake-up is outstanding. takeRequests drains the pipe before clearing the flag, so a request that lands between those two steps is served by the call that follows, never lost.

The handler also gets more careful. Both pairs become SOCK_NONBLOCK, so a full buffer can never block the handler. A full pipe already means a wake-up is pending. The handler now saves and restores errno around its write. The signal pipe is opened once and kept for the whole process, not closed in the destructor. A handler still running on some thread must never write into a descriptor that has been closed and reused. When a later instance is constructed, it drains whatever an earlier one left unread, since that is not a request to it. The nohup case stays the same: if SIGHUP is already ignored, I leave it ignored.

Teardown changes meaning. I won't restore the previous actions, because then a late SIGTERM could kill the process while it closes the port or saves. Instead, a public ignoreLaterSignals sets the stop signals to SIG_IGN, sets m_quit, wakes the watcher through the signal pipe and joins it. The destructor calls it too, and it returns early if the thread was never started. main calls it once exec returns and then calls AbandonWrites, so closing the port doesn't wait for a reply the line can't take. After that point nothing touches the port from another thread.

For the file-size limit, I set SIGXFSZ to SIG_IGN in the constructor. A write past RLIMIT_FSIZE then fails with EFBIG instead of killing the process, and the settings code can report it. Whether the save path really reports that failure and returns a nonzero code still needs a look.

The headless tests should cover a settings file beyond the size limit, and check that the program exits with its own code and not by a signal. The child process must reset SIGXFSZ to SIG_DFL and apply the limit before any privilege drop, since the test process itself may ignore SIGXFSZ. I'd also like a test where SIGTERM arrives while a write to a line with no reader is under way, checking that the program still ends and saves.